The design-file tests for the magnet-structure window break whenever the shared helper that edits the design is altered. They assume that helper doubles the line (expecting twice the cell's count after a cancelled replace and in the saved file), and they expect a saved design to hold exactly six elements. The save-key test also builds its unsaved design through a test helper and a direct history refresh, not through the window's own controls. The tests should check only what they mean to check: a cancelled replace keeps the edited design, and a save writes the edited design.

Today `ReplacingTheDesignAsksExactlyWhenItDiffersFromItsFile` calls `change()`, cancels the save question, and expects `state.line.count` to equal `2 * cell`. `SaveWritesTheChangesBeforeTheDesignIsReplaced` reads the file back and expects `2 * cell`. `SaveKeyWritesTheDesignsFileOrAsksForOne` expects the saved file to hold 6 elements. All three encode what `change()` does to the line (probably that it appends a copy of the cell), though what they mean is simply "the edited design". If `change()` ever edits the design another way, these tests fail even though saving and cancelling still work.

My fix is to record `state.line.count` just after the edit and compare against that value later. I could instead pin down `change()`'s behaviour and keep the arithmetic, but that links unrelated tests to a helper detail. For the save-key test, the right value is whatever is in memory at save time, so I compare the read-back count with `state.line.count`. In the first test, `cell` is still needed because undo must bring the line back to the file's design. In the second test `cell` has no remaining use, so it goes.

The save-key test builds its new design with `appendKinds({0, 2, 0})` followed by `window->showHistory()`. That bypasses the window's own controls, so the '*' in the title comes from a manual history refresh, not from the path a user takes. I will drive it through `addMagnetClick` and `magListClick(kind)` for each kind instead. Then the existing `endsWith('*')` assertion checks that real edits mark the design as changed. It is worth checking that these calls append elements of the same kinds as before. The count no longer matters, but the later steps still need a non-empty design.

After the first save, the test calls `change()` and then saves again. Right now nothing confirms that this edit made the design dirty. If it did not, the later check that the '*' is gone would pass without proving anything. I will assert the '*' before triggering save, so the assertion that follows really tests that saving clears it.

The tests should pin down three things. A cancelled replace leaves the edited design in place, whatever its size. Saving before a replace writes exactly the edited design to the design's own file, with no dialog. After a save dialog has named a file, Ctrl+S writes the current in-memory design to that file and clears the '*'. The replacement list in the first test only needs reformatting, and its behaviour stays the same.